Copying photos from the camera card, or deleting them from it, currently freezes the program behind a busy cursor. The user gets no sign of which file is being worked on or how many remain, and has no way to stop partway. The copy and delete commands should show their progress file by file and let the user stop between files. A stop the user asks for must not be reported as a failure.

Right now copyCameraFiles and deleteCameraFiles check the settings and refuse with 1 when the camera folder is empty or is the album folder itself. Otherwise they hand the whole loop to CopyAllFiles or DeleteAllFiles, and those return 0 or 1. Because the menu commands call them on the GUI thread, nothing can report progress or take a stop request during the loop. The file helpers are getting a progress callback, a stop_token, and three named results: kFilesDone, kFilesFailed and kFilesStopped. So these two wrappers have to take the same parameters, pass them straight through, and return kFilesFailed instead of a bare 1 when they refuse. That way the caller can tell a refusal or failure apart from a stop.

The header gives the new parameters default values, so any other caller that uses just the settings probably keeps working; that still needs a look. The progress callback runs on the worker thread. The menu code copies the settings so the worker never reads state.settings while it changes. A test should check three things. A refusal returns kFilesFailed and touches no files. A stop requested before the loop returns kFilesStopped. Progress reports the total and each file name in order.